Saving a hazard source can accept inconsistent data. An empty stored 危险源类别 may be taken as the start of a process-unit item. Component boxes that the category's layout does not offer can still be checked. The save should refuse these cases, and each component box should show the caption its category gives it. This keeps stored sources consistent with their category.

Today itemOfStoredCategory turns a stored category text back into its list item by testing whether the full item starts with it literally. An empty text, or a Null read as text, is a prefix of every item, so it can resolve to the continuous-feed unit. The fix is to return the empty text unchanged before the prefix tests. categoryOfItem then finds no category for it, and the save can refuse it with the new unknown-category message. I am guarding the empty case explicitly rather than reworking the prefix matching, because the literal-prefix rule is right for every non-empty stored text.

The save also needs to know which Chkbj boxes a category permits. The ComponentRule of each layout already encodes this. So I am exposing componentAllowed, which maps each rule to its boxes: tank gets boxes 0, 1 and 4; pipe only 0; vessel only 4; unit every box but 4; NoneChecked none. Any index outside 0..componentCount-1 is false. componentCaption gives box 4 its per-category caption ("罐体本身" or "装置本身") and otherwise falls back to the shared list. Tests should pin the empty-text result, each rule's allowed set, out-of-range boxes, and the box-4 captions.